Encoding QR codes takes too long when many small symbols are made one after another. Each call builds new text and byte buffers, then packs the finished symbol into our row-packed matrix by testing and setting every module on its own. For a small symbol this overhead outweighs the actual encoding. The encoder should produce the same packed matrix (same size, same dark modules, most significant bit first) and the same error results, but with much less per-call cost. This matters because the encoder runs in tight loops when sheets of labels are rendered.

Right now `EncodeQrCode` builds a fresh `std::u16string` holding the level letter, a comma and the data, plus a fresh `std::string` for `ToBytes`. That means heap work on every call. After `QrEncode`, it clears `c.matrix` with `assign(..., 0)` and walks every row and column. It asks `m.Dark(row, column)` for each module and ORs `0x80 >> (column % 8)` into the right byte. This costs one call and one branch per module, and the matrix is cleared first.

The symbol matrix already keeps its modules packed into bytes in `m.rows`. As far as I can tell, column k sits in bit k % 8 counting from the least significant end, the reverse of our convention. So I can copy it byte by byte through a 256-entry bit-reversal table built at compile time. This is cheaper than keeping the per-module loop or shifting bits one at a time. Every byte of every row is written, so `resize` is enough and the zero fill can go. I have to confirm that the layout of `m.rows` really matches what `Dark` reports. I also have to check what fills its padding bits. QR sizes are always odd, so the last byte of each row is partly padding. If that padding isn't zero, the trailing bits of our rows change. The module drawing code skips any k at or beyond `matrixColumns`, so drawing is fine, but anything else that compares or hashes `c.matrix` still needs a look. For the buffers, I'll make `text` and `bytes` `thread_local` and refill `text` with `assign`, so their capacity carries over between calls. This is sound because calls on a thread don't overlap.

A test should encode symbols of several versions at every level and check two things. First, the packed bytes agree with `Dark` for every module. Second, `matrixRows` and `matrixColumns` are unchanged. It should also cover the padding bits at the end of each row, and it should check that a second call on the same thread is not affected by the first call's buffers.